Today the facts about each remote key are spread over separate places: the names, the legends for people, and the menu synonyms that setup keeps in its own table keyed by strings. These can drift apart. All of it should live in one table per key, and the existing name test has to keep working.

The header declares RemoteKeyNames and RemoteKeyLegend as parallel extern C arrays of kRemoteKeyCount entries. Separately, setup keeps a string-keyed SynonymTable of menu words, matched to keys only by the name text. I want a single constexpr table of RemoteKey entries, each holding name, legend and synonyms. The names and legends then become std::array columns taken from that table. A std::array is easier to fill from the table than a raw array, and callers can still index it and iterate it. The trade-off is that arithmetic like RemoteKeyNames + kRemoteKeyCount no longer works, so each such use has to switch to begin() and end().

In this test that is the only edit. The vector is now built from RemoteKeyNames.begin() and end(). The test still checks that kRemoteKeyCount is 27 and that the 27 exact names appear in loading order, from the table's first entry "POWER" through "BTN100". Other users of the old array form and of setup's synonym lookup probably need the same kind of change, and I still need to look at them.